A few spots in the Windows file-handling code no longer match the project's formatter style. The `CreateFileW` call in `creeExclusif` runs past the line-length limit. The `ReplaceFileW` condition in `OperationsFichier::renomme` is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces a diff in this file, and a few others, even though nobody touched the logic. I want these places laid out exactly as the formatter expects, with no change in behaviour, so formatting checks stay quiet.

Parts of this file are written for Windows. `creeExclusif` opens the new file with `CreateFileW`, using `CREATE_NEW` and `FILE_FLAG_WRITE_THROUGH`. `renomme` tries `ReplaceFileW` when the target already exists, then falls back to `MoveFileExW`. None of that needs to change. The problem is only layout. The `HANDLE h = CreateFileW(...)` line, with its long `reinterpret_cast` of `QDir::toNativeSeparators(chemin).utf16()`, is wider than the configured column limit. The formatter would rather break after the `=` and indent the whole call on the next line. For the `if (QFileInfo::exists(vers) && ReplaceFileW(...))` condition, the formatter keeps `ReplaceFileW` on the first line and continues its arguments aligned under the opening parenthesis. The current code splits after the `&&` instead. I could tune the formatter configuration to accept the current shapes. But the same kind of rewrapping is also pending elsewhere, in the `VueWeb::ouvre` `setText` calls and a long loop header in the web test. Applying the formatter's output everywhere is simpler and keeps one consistent style.

Because only whitespace and line breaks move, the arguments and flags must stay character for character the same. That is the main thing to check by eye, especially the `REPLACEFILE_IGNORE_MERGE_ERRORS` flag and the `nullptr` arguments. No new behavioural test applies. What should hold afterwards is that the Windows build still compiles, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.